A working folder that points at a database server cannot be backed up or checked the way a folder of local database files can. The backup should produce a consistent dump of the server's data. The folder check should apply the program's integrity rules to the server's tables and report problems such as a missing raw record. Operators need both to work once they have migrated to a server.

Today backupWorkingFolder opens the Dados file in the folder and attaches Definicoes and Reports, which only makes sense for local files. A folder holding a server config has no such files. In the backup code I plan to read serverConfigOf first, turn a ServerConfigError into a BackupError, and, if a server is configured, run pg_dump in custom format over each schema from allDatabaseFiles. pg_dump reads them in one transaction, so the dump is consistent. It goes into the partial folder, which is then renamed to the final path as local backups are. I prefer this to copying rows table by table through Database, because pg_dump already gives a consistent snapshot and pg_restore can load it back. backupBeforeTransfer should skip server folders: dumping years of data before every transfer from every workstation would cost more than the transfer itself.

In the migration test, after the migration succeeds I back up the server folder and check that the dump file is bigger than 1000 bytes. I also expect checkWorkingFolder to return an empty list on the clean server. Then I delete one TbRegistosBrutos row and expect at least one "raw record" finding. That proves the check runs the program's rules against the server and does not fall back to looking for local files. Whether checkWorkingFolder already routes through Database for servers still needs a look.